The records' text form decides which characters become \u{...} escapes through a private ICU-backed helper, so this file pulls in ICU headers directly. That Unicode property belongs with the other shared character properties in the base layer. Then any text form can use it, and ICU stays behind one interface instead of leaking into the protocol code.

Today `quoted` walks the code points and, for anything without a named escape, asks a local `needs_unicode_escape`. That helper switches on `u_charType`. It returns true for controls, format characters, surrogates, private use, unassigned code points, and line and paragraph separators. For space separators it returns true only when the character is not U+0020. For everything else it falls back to `u_hasBinaryProperty(..., UCHAR_GRAPHEME_EXTEND)`. This is a general character property, and it sits in an anonymous namespace in the protocol code with a direct `<unicode/uchar.h>` include.

The base unicode header already holds the fixed White_Space set. I'll declare `needs_escape(char32_t) noexcept` there in `pelrin::unicode`, move the body into that header's source file, and call it from `quoted`. This file then drops the ICU include and adds the unicode header instead. The classification has to carry over exactly, including the U+0020 exception and the Grapheme_Extend fallback. The header comment should list the same categories. The definition is `noexcept`, so the ICU calls must not throw, which they don't.

Build files probably need a look so that ICU links through the base library. A test should pin down a few cases: a plain space stays literal, U+00A0 and U+2028 escape, a combining mark such as U+0301 escapes, and an ordinary letter passes through.